The serial line's receive side has no limit. Every time the line is serviced it reads up to 64 chunks of 4 KiB from the descriptor and queues all of it, one entry per byte, whether or not the emulated program is taking bytes out. A fast or flooding peer can make the queue grow without bound. The kernel never holds that peer back, because its buffer keeps getting emptied. The receive side should hold at most a fixed amount. Bytes beyond that should stay with the kernel until there is room, so that normal flow control slows the peer down.

Right now `StreamLine` keeps received bytes in `rx_`, a deque of byte and timestamp pairs. `ReadAvailable` reads into a 4096-byte stack buffer up to `kMaxReadsPerService` times and appends every byte. A short read ends the pass early. Zero or would-block marks the descriptor drained, and only a drained descriptor leads to the poll that looks for a hang-up. The per-pass cap limits how much work one pass does, but it does nothing about how much piles up across passes. `PopReceived` is the only thing that shrinks the queue, and it runs at whatever pace the emulated side reads. That pace can be far slower than the peer writes.

I want to replace the deque with a fixed ring: `rxBytes_` and `rxSinceNs_` arrays of `kReceiveCapacity` entries, plus `rxHead_` and `rxCount_`. `ReadAvailable` then reads straight into the free space and never asks for more than fits. Anything left over stays in the kernel's buffer, and once that fills, the peer blocks. That is the back-pressure I'm after. A larger per-pass cap or dropping the oldest bytes would be the obvious alternatives, but neither one pushes back on the sender, and dropping would lose data. Because the room is bounded, the per-pass read limit is no longer needed.

The tricky part is wrap-around. Free space can be split at the end of the array, so each read asks for the smaller of the free count and the distance from the tail to the end. After a read that fills exactly that room, I loop back and read into the start of the array. A read shorter than the room still means the kernel had nothing more, and I return at once as before. EINTR retries. Would-block and a zero read that `ZeroReadEnds` doesn't treat as the end both stop the loop. Other errors still report the line gone. When the ring ends up full, I skip the hang-up poll, the same way the old code skipped it when the pass cap ran out. A hang-up will be noticed on a later pass once there is room.

`WaitDescriptor` also has to report -1 while the ring is full. Otherwise the event loop would wake over and over on a readable descriptor that it refuses to read. Once `PopReceived` frees a slot, the descriptor comes back. I should check that whatever drives `Service` still runs on a timer or on the emulated side's reads while the descriptor is withheld, or a full ring could stall. The header needs the new members in place of `rx_`, and the includes need to cover `std::fill_n` and `std::min`. `PeekReceived` and `PopReceived` become index arithmetic on the ring.

A test should write more than `kReceiveCapacity` bytes into the peer and check several things. The queue stops at capacity and `WaitDescriptor` returns -1. Bytes come out in order across the wrap point, and each keeps the timestamp of the pass that read it. Popping lets the remaining bytes arrive on the next service, and none are lost or duplicated. A hang-up while the ring is full should still be reported once there is room again. The new whole-program harness feeds bytes on the line, so it will probably exercise this path too.